The desktop bridge's decimal separator can only be a single char. Locales whose separator takes more than one byte in UTF-8, such as Persian with the Arabic decimal separator, can't be represented, so zoom readouts there come out wrong. Support any one-character separator and test it.

Today IBridgeDesktop::DecimalSeparator returns a char. The zoom readout (call 60007) substitutes that char for the point, and the fake desktop in the tests holds a char Separator defaulting to '.'. A separator like "\u066B" is two bytes in UTF-8, so one char cannot hold it. Wrapping it into a wider character type would mean converting at every use. Since the zoom text already comes out as a UTF-8 string, I return std::string instead: one character of any byte length. FormatZoomFactor probably needs to take the separator as a string too, which the formats test assumes when it passes const char*. The fuzzer setup should also produce the two-byte case.

In this test I switch the assignments to string literals. After the comma case, I add a check that the Persian separator yields "1\u066B5", so both bytes must be inserted intact. Reading the factor back stays point-only; the assertion that "1,5" is rejected is kept.